When `leer_texto_utf8` is pointed at a folder, it is not turned away up front the way devices, sockets and unwanted pipes are. The error it returns is probably not the usual "not a regular file" text. A folder should be refused before any open is tried, with the same message as other non-regular paths, so callers and users see one consistent error.

Right now `leer_texto_utf8` runs `stat`, or `lstat` when `sin_enlaces` is set, and checks the mode before opening anything. It refuses character devices, block devices, sockets, and FIFOs when `tuberias` is off, all with `MENSAJE_NO_REGULAR`. A directory passes that check. What happens next probably depends on how the open and the later descriptor check behave. Either way a folder likely ends up with some other error, or gets opened when it needn't be. Adding `S_ISDIR` to the same early condition refuses it before opening, with the identical message, and keeps every non-regular case in one place. I prefer that to relying on the post-open descriptor check, because the refusal happens earlier and the wording stays uniform.

With `sin_enlaces`, a symlink to a directory is seen by `lstat` as a link, not as a directory, so that case doesn't change here. A test should pass a real directory and expect `false`, an empty `texto`, and `error` equal to `MENSAJE_NO_REGULAR`.